A class set can be asked for with a page layout, paper size, maze size and title that will not print properly. A 4-up A5 page of large mazes gives walls and corridors too thin for many printers, and a very long title runs past the page margins. Today the run goes ahead anyway and writes a PDF that is no use. Such a request should be refused before any file is written, with a short one-line reason the user can act on. This applies both to the batch run and to the class-set dialog's run.

At present `makeSheets` goes straight to `planBatchStencils` and lays out every sheet. It never checks whether the page can carry the request. Two things can go wrong on the page. First, the maze square on a 2-up or 4-up page shrinks with the paper and the title row, so at large sizes the walls print as thin as 0.095 mm on A5 4-up. Second, the title is set at a fixed letter height with no limit on its width. The cancellation test already shows that a failed run must leave the directory empty, so this refusal should meet the same bar.

I'm putting a single `checkPages` call at the very top of `makeSheets`, before anything is planned or opened. It asks two questions. Does the title fit between the margins, in one line or two, at a size no smaller than 9 points? And is `printedWallMm` for the layout, paper and size at least `kThinnestWallMm` (0.15 mm)? I could instead detect the problem while painting, but by then files may already be half written, and the dialog's `makeClassSet` probably goes through the same path. Checking up front keeps the "nothing is made" promise simple.

The refusal message has to help the user. For thin walls it should name the largest size that still prints; for A5 4-up I expect that to be 125. For a long title it should name the paper. It has to be a single line and short. The hard cases are the boundaries. A5 4-up at 125 must pass. A4 4-up at 199 gives about 0.167 mm and must also pass, because wall thickness depends on the paper and not just the maze size. A title of 10,000 CJK letters on a worksheet at size 40 must be refused even though its walls are fine.

The test will run each case through `makeSheets` with answers and a figures CSV. When a case succeeds, it expects exactly two files. When a case is refused, it checks that the error contains the expected hint, has no newline, is under 120 characters, and that the directory is empty. It ends with a `makeClassSet` call using the endless title, to confirm the dialog's run fails the same way and writes nothing. The test needs `QPageSize` for the paper field.